The fuzzing harness hard-codes the model data layout in its value references. Parameters start at 1, initial values at 48, variables at 68 and states at 206, and the inputs sit at 203 and 204. The loops also use the literal counts 47, 20, 138 and 20. If the generated model's variable table changes shape, the fuzzer will quietly poke the wrong slots or miss some of them. The harness should take its section bounds and the input references from the same definitions the runtime and the other test tools use, so that it follows the model automatically.

Right now the fuzzer declares its own `fmi2ValueReference` constants for each section: `kParameter` is 1, `kInitialValue` is 48, `kVariable` is 68 and `kState` is 206, with `kInputA` and `kInputB` at 203 and 204. The setup loops walk 47 parameters and 20 initial values. The mid-run perturbation draws from `random.below(20)` for states, `random.below(47)` for parameters and `random.below(138)` for variables. These all describe one particular model data layout. Nothing ties them to the runtime, so any regeneration that adds or moves a variable breaks the fuzzer without a compile error.

The runtime's model variables header already publishes the section starts and counts: `kParametersStart`, `kInitialValuesStart`, `kVariablesStart`, `kStatesStart` and the matching `kParameterCount`, `kInitialValueCount`, `kVariableCount` and `kStateCount`. The trace tool's `describeValueReference` and the value-access and bad-values tests are moving onto these in the same change. The input references come from the shared bench definitions as `tarvo::bench::kInputA` and `kInputB`, so I pull those in with using-declarations rather than redefining them.

I keep the local names `kParameter`, `kInitialValue`, `kVariable` and `kState`, and just initialise them from the runtime. That keeps the call sites readable and limits the edit to the constants and the loop bounds. I also add local `int` aliases for the counts that go into `random.below`. In the `fmi2ValueReference` loops I compare against the runtime counts directly. I should check that comparing an unsigned reference with those constants doesn't raise sign-compare warnings. That depends on how the runtime header types them, which I still need to look at.

The sampling itself stays the same. The 50/50 choice between the two inputs, the category switch, and the use of `twin.value(vr)` as the usual value are all unchanged. Only the ranges now follow the header. This file has no direct test of its own beyond still building and running. The paired change in the bad-values test, which sets every parameter, initial value, state and both inputs through the same runtime bounds, effectively follows the layout. A quick fuzz run should confirm the twin still sets up and initialises cleanly.